On the touch screen, text in a grid cell that is too wide, such as the board's 작업설비 cell, keeps being drawn smaller until it fits. It can end up an unreadable smudge. Text should shrink no further than a readable minimum, and only past that point be cut off with "…".

Today fitText shrinks the font, never enlarging it, until every line of the text fits the box. It also condenses the font's stretch, and the test for the 작업설비 cell expects stretch 60. Nothing stops the pixel size from falling as low as the box demands. On the 1280 × 768 touch panel that leaves tiny text. I want a floor, kLeastTextPx (12 px), that fitText respects, plus a cutToWidth that ends the text with "…" when even the floored, condensed font is too wide. I prefer that to shrinking the cell contents without limit, and also to clipping the text silently.

The existing test should keep its checks that the fitted text fits and is condensed to 60. It should also assert that the fitted pixel size is at least kLeastTextPx. It should check that cutToWidth returns this text unchanged at the box width, because the text still fits once fitted and must not gain a "…". A text too long even at the floor would be the case where the cut shows. That deserves its own test, probably in the new touch tests.